The benchmarks only time calculations that succeed. Real sweeps and batches also meet rows that fail: an elevation too high for the pressure formula, a box that is not a number, or equal low and high volts. We don't know what those failures cost. I want the failure path benchmarked too, one case per kind, each labelled, so a slowdown in error handling shows up.

Today the benchmark file times BM_CalculateAndReadText and BM_Floor, and both run inputs that calculate cleanly. The library keeps its overflow and division-by-zero throws out of line so the non-failing path stays cheap, but nothing measures what a failing row costs. I'll add one benchmark parameterised over three rows with DenseRange(0, 2) and name each with SetLabel. One function avoids repeating the same loop body three times. The rows are: elevation 150000, which is above what the pressure formula handles; "abc" in a volt box, which should stop the load at text parsing; and low and high volts both 1.25, which should give a second-stage gain of zero. I expect that last one to fail in the solver's first pass, but I still need to confirm it.

Each iteration builds a fresh CalculatorState and StringTextHolder, so every run starts from nothing and behaves as a new row would. I catch sondrel::Failure and pass what() to DoNotOptimize so the message is really built. The state goes through DoNotOptimize too. A row that quietly stops failing would go on timing a success under a failure label. So I'll check once by hand that each of the three rows really throws, and probably pin that down in a unit test rather than in the benchmark.